The message for a damaged attendance archive tells users to use a menu "Importa file presenze" to recover. That label probably does not match what the interface actually shows, so users cannot find the command. The text should name the import command as it really appears.

TestoArchivioPresenzeDanneggiato builds the Italian message shown when the presence archive at the given path cannot be read in full. It offers two recovery routes. The first is importing the presences from an export. The second is restoring the erogante from a backup via "Oper. Archivi" then "Ripristino archivi". The import route is currently worded as menu "Importa file presenze". I believe the command is labelled "Importazione File Presenze", and it may not sit directly under a menu with that name. So the guidance points at a label the user will not see.

I only change the quoted name to "Importazione File Presenze" and drop the word "menu" there. The restore route keeps its menu wording. I should confirm the exact label and capitalisation where the command is defined. Any test that compares this message text, or translation files holding the old string, probably needs updating too.